The discovery part of the app still shows fixed English text while the rest of the window is being translated. The connection-type labels ("Kora connected to PC, Tablet, etc.", "Kora connected to Wi-Fi Hotspot", "Kora Wi-Fi not connected") and the log lines ("Discovery complete", "Data Received from …", the UDP listener failure message with its error text) never change language. A user running the German translation gets a mixed-language window. All of these texts should follow the loaded translation. The English output should stay exactly as it is today.

Today the Discovery code builds every user-facing string with QStringLiteral or QString::fromLatin1. Log lines are made by concatenating literals with runtime values such as the sender address, the datagram text and the listener's error message. WiFiConnectionTypeFor returns Latin-1 conversions of constexpr char pointers: NoAddressText, OtherNetworkText, or the text field of the matching entry in the NetworkTypes table. None of this goes through the translator, so lupdate never extracts these strings and a loaded QTranslator cannot touch them.

The log lines are simple. Discovery is a QObject with slots and signals, so I use tr() and switch from concatenation to placeholders. That gives "Data Received from %1: %2" with arg(from, text), and the listener failure becomes one translatable string ending in "%1" filled with error. Translators then get whole sentences and can reorder the parts. The default error, "no listener", is also shown to the user, so it gets tr() too. For English the output has to stay the same, so the \r inside the failure message and the ": " separator must be kept exactly.

The connection-type texts live in constexpr data in an anonymous namespace, so tr() cannot be called there. I could move them into functions, but the table form is worth keeping: networkPart is compared against the same entries. Instead I mark each literal with QT_TRANSLATE_NOOP("Discovery", …). The macro expands to the plain literal, so the constexpr arrays and pointers keep working, and lupdate still records the strings under the Discovery context. At lookup time, tr(type.text), tr(OtherNetworkText) and tr(NoAddressText) translate them. The context passed to the macro must match the class name that tr() uses, or lookups will silently fall back to English. The same NOOP-plus-runtime-translate pattern is used for the AisFormat month names, which keeps things consistent. The comparison key networkPart stays untranslated, since it is an address prefix and not text.

The new source strings need to reach the translation files, probably by re-running lupdate for the German catalogue; that still needs a look. A test should install a fake translator keyed on "Discovery|…" and check that WiFiConnectionTypeFor returns the translated label for an empty address, for a 192.168.16.x address and for any other address. With no translator loaded, it should check that the English texts are unchanged byte for byte. A logLine check of the placeholder substitution for the received-data message would also be cheap.